When a block of neighbouring cells has borders, each cell contributes its own four edges. Edges shared by two cells are drawn twice, and each side of a table is made of many short pieces, one per cell. The output should have each edge drawn once, as one whole line across or down the table, for each pen. A cell without borders must still leave a gap in the lines. This gives cleaner printed and PDF output, with no doubled strokes and no seams between pieces, and fewer lines to draw.

At present CollectCellLines takes the placed cells and groups border lines by pen colour, in the order the pens first appear. It appends each bordered cell's edges as separate segments. Two cells side by side therefore both add the edge between them, and a row of cells gives a top edge cut into one segment per cell. The cause is that borders are built per cell, and nothing merges them once a pen's set is complete.

I plan to post-process each pen's line set after collection. I split it into horizontal and vertical segments, group them by their y or x, and merge spans along each line wherever they touch or overlap. Any line that is neither horizontal nor vertical stays as it is. The edges of neighbouring cells are computed separately and may differ in the last bits, so both the grouping and the touching test need a small tolerance rather than exact equality. I considered only removing exact duplicates, or having each cell draw only its top and left edge. Removing duplicates would still leave segmented lines and would miss near-equal coordinates. Drawing only top and left edges breaks down for uneven bordered regions, where the right or bottom edge of a shorter row still needs drawing. Spans that do not touch must stay apart, so a cell without a border keeps its gap.

The test should build an uneven case: one row bordered across columns 3 to 4 and the next row across columns 3 to 5. It should then check the exact set of whole lines, including the top edge stopping at 70 and the right edge at 120 covering only the lower row. The comparison should ignore direction and order, by normalising each line's endpoints and sorting. Existing tests that count border segments need a look, since the counts may change.